Some compact one-liners in this file and its neighbours put a loop or `if` body on the same line as its header. This is inconsistent with the surrounding style and hard to scan or step through. Every controlled statement should sit on its own line, with no change in behaviour.

In `frontKoku`, the loop that fills `mine` from `effectiveOwner(w, c) == demander` keeps its body on the header line. So does the loop in `defianceScore` that sums `kokuWithVassals` over `hostileNeighboursOf(w, demander, target, &extraEnemies)`. Both should move the body onto an indented next line, the same layout the neighbouring files are taking for their loops, `if`/`else if` chains and one-line function bodies. I'm not adding braces, because the other files keep single statements unbraced, and braces here would be a second style change. Short early returns such as `if (frontOnly && k >= p / 2) return 1.0;` stay as they are, matching the `return house;` guard elsewhere.

This is purely a layout change, so there are no edge cases in logic. The one risk is attaching a body to the wrong header, and none of these headers has more than one statement. The existing tests should pass unchanged and the build should compile without new warnings. If the project runs a formatter check, it still needs a look to confirm this layout matches its configuration.